The session lock keeps its owner token and the busy bit guarding the failure fields in a single atomic word. Every owner entry and exit contends with failure reporters on that word, and an entry to a free lock has to wait while a reporter holds it. I want the owner's common path to be as cheap as possible, with the rare reporter path carrying the cost. The current guarantees must still hold. Only one thread is ever inside. A failure report that meets the last exit is consumed exactly once. The leaving thread's cancel flag is never left marked. A permanent failure runs the clean-up exactly once. Stress tests should pin all of this down.

Today `slState` carries the owner's token in its low half and `kFailedBusy` in bit 32. `Lock` calls `AcquireFailedWord(0)`, which compare-exchanges from a free word to "free plus busy". If the word holds a different owner, it raises re-entry unless that owner is this thread. Reporters take the word through `AcquireFailedWordAnyOwner`, which spins until the busy bit is clear. The exit runs `LeaveLocked` under the word and then releases it with no owner. The comment says an uncontended entry or exit costs one compare-exchange and one store. Owner and reporter still fight over the same cache line, and a free lock can't be entered while a reporter sits on the word.

I'll split the state into three parts. `slOwner` holds the token, plus a `kLeaving` bit while a last exit looks for reports. `slReport` is set by a reporter before it looks at the owner. `slGuard` is a small spin lock over the failure fields that is never held across the clean-up. The entry stays one compare-exchange on `slOwner`. The exit becomes plain stores, and only takes the guard when it sees `slReport` set.

That is a store-then-load handshake on both sides. The owner stores its leaving state and then loads `slReport`. The reporter stores `slReport` and then loads the owner. Without a StoreLoad ordering, both could miss each other. The report would then be lost, or the reporter would mark a cancel flag whose thread has already left.

A seq_cst fence or a locked instruction on every exit would fix this, but it puts the cost back on the owner. I'd rather make the fence asymmetric. The owner's light fence is only a compiler fence when the process-wide barrier could be prepared. The reporter's heavy fence issues the process barrier. When the barrier isn't available, both sides do a read-modify-write of one shared word, which orders them the way a fence would. The cancel flag pointer becomes an atomic that is published after the owner sets it, so a reporter reads it only while it sees the owner inside.

The edge cases are where this can go wrong. A report can arrive between the owner's leaving store and its final free store. Two reports can merge into one that is not yet consumed. A permanent report can race the last exit, and the clean-up must still run once. A first entry must pick up a report that a leaving thread left behind. The header's contract gains a sentence saying that a meeting report and exit are ordered. The `platform::ProcessBarrier` preparation and its fallback still need a look on each platform.

The tests pin down exactly these points. First, two threads meet at a `std::barrier` over 2000 rounds. In each round exactly one must get 0 and the other `nxeIllegalReentry`, and the winner stays inside until both have answered. Second, four free-running threads enter, sometimes re-enter, spin with `platform::CpuRelax`, and leave. An atomic inside-counter must never see two threads together, and no exit may return an error. Third, an owner loops on entry and exit while a reporter issues 400 non-permanent reports at random spin offsets, one at a time so none merges into another. Each report must be consumed exactly once, as `nxeTimeout` from either the exit or the next entry. The owner's cancel flag must never be found marked afterwards, and there must be no clean-up. Fourth, over 200 rounds a permanent report lands at a random moment. The owner must then get `nxeInvalidHandle`, exactly one clean-up must run, and no mark may remain. Every `WaitUntil` is bounded by 30 seconds, so a lost report fails the test instead of hanging it.